When the server's account answer contains the voice record more than once, or a voice record that names one of its members twice, the app quietly takes whichever copy the JSON reader kept last. That can turn live voice on or off from an answer that is really ambiguous. Such an answer should still sign the account in, but its voice limits should fall back to the defaults. Repeated keys anywhere else in the answer should change nothing, whether the account sits at the top level or under "user".

Today `decode_api_answer` turns the body into a Json value, and `read_account` takes the voice limits from whatever that value holds. By then a repeated key is already gone: the reader keeps the last copy, so `read_account` cannot tell that the server sent two of them. Checking inside `read_account` is therefore too late. The repeat has to be noticed while the answer's text is still at hand, probably in `decode_api_answer` or in the strict JSON reading it can use, and the fact then has to reach `read_account`. I still need to look at how the strict reader reports duplicates, and at where the account's object is chosen when it sits under "user".

I could refuse the whole answer. But the id, email and plan are not in doubt, and refusing would sign the user out over a voice quirk. Keeping the first or last copy would just be a guess. Falling back to the default `VoiceAccess` keeps the account and leaves live voice at its default, which is the outcome the task asks for.

The check must stay narrow. A repeat in some unrelated object such as "x" must not count. A member called "voice" inside objects in a list is not the account's voice record, even when it appears more than once. The voice record can come as an object or as an array, and a repeat of either form counts. Repeats inside the voice object count too.

The test runs real bodies through `decode_api_answer` and then `read_account`, on the whole answer or on its "user" member. For each body it asserts that the account reads successfully. A clean record must still yield the limits with live on and the ten-minute live cap. Each kind of repeat must yield the defaults, and the harmless repeats elsewhere must leave the limits as they were.